With the inventory taken from the current stock, the Sintegra file names each product in register 74 by its stock id. Every other register names products by an identifier. A stock id can equal another product's identifier, so one code in the file can stand for two different products, and register 75 describes only one of them. Each product code in the file should mean exactly one product, and its register 75 should describe that product, with the same code in every period. Stock products that cannot be named by an identifier should be left out and reported in the log.

Today `Exigir75` records each code together with a `TipoCodigo`, either Identificador or Estoque. `Gerar75Cadastro` then splits the missing codes into two lists and reads them with two queries. `consultaPorIdentificador` joins tb_est_identificador to tb_estoque and takes the NCM from that identifier's tb_est_produto row. `consultaPorEstoque` reads tb_estoque by id_estoque and takes the first non-null NCM among the product's identifiers. `FProdutos75` and `m_codigosExigidos` are keyed only by the code string, though. If stock id 90 belongs to one product and identifier 90 belongs to another, whichever is noted first wins. The file then describes code 90 once, and register 74 and register 54 or 60 both use code 90 for different goods. Keeping two kinds of code cannot be correct when the file has one code space.

The fix is to make every product code an identifier. In `Gerar74`, the current-stock query should select the product's lowest identifier, `min(id_identificador)` over tb_est_identificador for that id_estoque, as CODIGO. The lowest identifier stays the same from period to period, and a sale elsewhere in the file will likely already use it. The query still groups by id_estoque and sums tb_estoque_locais. I also select e.id_estoque, so that a product with no identifier can be named in the log. Its CODIGO comes back null, and it is skipped from register 74 and logged rather than written with an empty or invented code.

Once that holds, the Estoque kind has no users. I remove `TipoCodigo` and `CodigoSem75` from the header, `Exigir75` takes only the code, and `m_codigosSem75` becomes a QStringList. `Gerar75Cadastro` builds one list of ids and makes one `lerProdutos` call. `lerProdutos` no longer needs a query argument, and a single constant query replaces the two builder functions and the shared column and join fragments. The header comment on the generator should also say what a product code is: the identifier a document or inventory lists, and the lowest identifier for the current stock.

One detail matters for the NCM. The identifier-based query used to take the NCM only from that identifier's own tb_est_produto row. The stock query had the fallback to the first NCM among the product's identifiers. The lowest identifier chosen for register 74 may have no NCM of its own while a sibling does. So the identifier query should coalesce its own cod_ncm with a subquery over the same id_estoque, taking the first non-null cod_ncm ordered by id_identificador. That keeps the old stock behaviour and still prefers the identifier's own NCM. The rate logic stays as it was: the CFe rate code first, then the general one, both through left joins on tb_taxa_uf. The Firebird batching of 500 per query is unchanged.

Edge cases: a stock id that is no integer id never comes up now, and `idDoCodigo` still yields -1 for odd codes, which end in the "sem cadastro" log. The inventory modes based on tb_inventario already list identifiers, so they are unaffected. I should check the other callers of `Exigir75` for the two-argument form, since they all have to drop the type.

For tests, the fixture needs a helper that creates one stock product with zero, one or several identifiers, and the existing `produto` helper should delegate to it. The test should set up product 90 with identifiers 912 and 911 and stock in two locations. It also needs product 95, whose only identifier is 90 and which an invoice of the month sells, and product 97 with stock but no identifier. The current-stock register 74 should then list 911 with the summed quantity and leave 97 out with a log message. Register 75 for 90 should describe the vinegar, and register 75 for 911 should describe the olive oil. It is worth running the tb_inventario source too, to confirm that those identifier codes still resolve.